Today a request that needs a database session blocks its worker thread while every session is leased, for up to the pool's wait limit. Under load, that lets a burst of waiting requests tie up every worker. The port should be able to put such a request aside until a session frees, without holding a worker. Requests must still fail with the usual DatabaseDown or share-spent errors when the wait runs out.

Right now AcquireSession just calls pool.Acquire(holder), which waits on the calling thread, and DataSession's constructor leases through it. The pool is getting an AcquireOrQueue/Claim pair that hands back a Grant later through a callback, and the request context is getting resume and parked. So AcquireSession needs an optional TaskRequestContext* to choose between them. With parked set, it claims the grant. With resume set, it queues and throws TaskParked when no session is free now. Otherwise it blocks as before. The default of nullptr keeps current callers unchanged. Claim throws as Acquire does, so the existing PoolBusyError mapping should still cover a grant whose wait ran out.

The request runs again from the start, so it must take the session before it changes anything. DataCore::Run should therefore lease first, which means resolving the server from the DatabaseId before ReadDataGoods. I'm splitting ReadDatabaseId out of ReadDataGoods so both can share the same BadRequest error. I'm also adding a DataSession constructor that adopts a ready Lease, so the lease taken early can become the session without a second acquire. Guard must rethrow TaskParked rather than turn it into a refusal. Tests should pin down that a parked request is resumed once and gets its session, that a grant never claimed returns its slot, and that a timed-out grant still maps to DatabaseDown or share-spent.